Every built-in control (progress bar, track bar, tab control, button and others) repeats the same scaffolding by hand. Each one keeps its own per-window state table. Each fetches and checks the paint context and saves and restores cairo around drawing. Each erases its state and forgets the window on destruction, invalidates itself on enable and resize, and fills in an identical class-registration record. This boilerplate drifts between controls, and forgetting a step leaks state or leaves stale drawing. The controls should share one common lifecycle, so that each file holds only what is specific to that control.

Today the progress control keeps a file-local std::unordered_map from WindowId to ProgressState, which is just an alias for Range. Its paint function pulls cairo_t from paint_context(), bails out if it is null, and wraps the drawing in cairo_save and cairo_restore. Its procedure handles win::msg::paint, erases the map entry and calls forget on destroyed, and invalidates on enabled and resized. register_progress builds a WindowClass with zero style, zero background, the arrow cursor and no extra slots. The tab control and button follow the same outline, and the track bar keeps its own map too, so the duplication is structural rather than incidental.

I want a shared control-class header that owns this lifecycle. A control will describe itself as a small struct with a name, an optional class_style (the track bar needs double clicks), a paint that receives an already-prepared cairo_t, and a message handler for everything specific to it. State comes from control_state<T>(window), where T derives from a common ControlState base. The per-window maps then disappear, and teardown on destroy becomes the framework's job. For progress, ProgressState becomes a struct deriving from both Range and ControlState, so range_message can still take it as a Range. I considered a templated map per control, but that keeps per-file storage and per-file erase logic, which is the part that gets forgotten.

Edge cases: paint must still be skipped when there is no context, and save and restore must still bracket it. Those checks now live in the shared code, so I need to confirm they are really there. Progress::message must still fall through to default_procedure for unhandled kinds, including paint, enabled and resized, which the shared layer has to intercept before delegating. The button needs a text_changed hook, so that hook has to be optional. Registration defaults (arrow cursor, no background, no extra slots) should match what each control passed before.

Tests should check three things. Destroying a progress bar releases its state, so a new window with a recycled id starts at a default range. Enabling or resizing still repaints. set_range, get_range, set_position and get_position return the same values as before.